The event pump's public interface carries a callback hook that only tests and benchmarks use. Production code should not hold test-only global state. The pump's interface should describe only what the program itself needs, and the tests should still be able to count pumps and act during them.

Today EventPump keeps a std::function hook in its State. LetEventsRun calls it right after QCoreApplication::processEvents and before it updates lastPump and checks quitRequested. So a quit requested from the hook ends that same pump. Reset clears the hook along with everything else. The header documents SetHook as being for tests and benchmarks, and SetInterval as being for tests. In production the hook is always empty, yet it sits in every pump and pulls in <functional>. It is the same kind of test seam as AddFolder's SetOpenFailureForTests, which is going away in favour of a FolderAccess that callers pass in.

I'll drop SetHook, the hook member and the call in LetEventsRun, and remove the hook from Reset's comment. I'll reword SetInterval's comment as ordinary behaviour: every call at an interval of 0, normally every 10 ms. The tests switch to a DuringEachPump helper. How it observes each pass probably needs a look, since it can no longer run inside the pump after processEvents. The tests must still give exact counts: 14 and 28 for scrambling, 0 and then 1 for the interval. closingAbandonsALongCommandAtItsNextYield must still abandon the command when quit is requested on the third pass. Any benchmark that used SetHook needs checking too.